Receiving mail over POP3 is strictly serial today. For each mail the client sends RETR, reads the whole reply, hands it to song storage, waits for that to finish, and only then sends DELE and moves on to the next LIST/RETR. The connection sits idle while songs are stored, so large mailboxes take longer than they need to. I want storage of one mail's songs to overlap with fetching the next mail. Each mail must still be deleted only after its songs are stored, and every deletion must still happen before QUIT, including when the run ends early on a bad reply.

At present the receive loop does LIST n, RETR n, reads the mail, runs the storage callback, sends DELE n, and then goes on to LIST n+1. The existing expectation in UnreadableRepliesEndTheRun records this order exactly: RETR 1, DELE 1, LIST 2, then QUIT after the unreadable "2x0" size. The storage callback is the slow part, and the socket does nothing while it runs. That idle time is the cost I want to remove.

My plan is to keep the mail in hand and issue the next command on the line while its songs are stored on another thread. When storage finishes, its DELE is queued to be sent at the next free point on the connection, and it always goes before QUIT. I prefer this to a plain thread pool over all mails. POP3 is a single command/response stream, so the only useful concurrency is one mail being stored while the line keeps going. I also want deletions to stay tied to finished storage, so a crash or error never deletes a mail whose songs were not kept. Sending all DELEs in a batch right before QUIT is one valid order, and the new test expects exactly that for two mails: LIST 1, RETR 1, LIST 2, RETR 2, DELE 1, DELE 2, QUIT.

Error handling needs care. When LIST 2 returns something that does not parse as a number, the run still has to wait for mail 1's storage, send DELE 1, and then QUIT. The log must still say 「■受信異常終了■」. So the existing test changes only in order: DELE 1 now comes after LIST 2, and the script answers DELE with ok before the bye. The earlier branch, where STAT fails before any mail, is untouched and still ends without QUIT. I need to make sure a storage failure does not send DELE for that mail. I also need to make sure the worker is always joined before the function returns, so no callback runs against a freed buffer. The final summary log and recvCount have to count all mails after storage has settled.

For the new test I need proof that the second RETR goes out while the first mail's callback is still running, not just after it. The ScriptedServer gets a Then step after hearing RETR 2, and that step fulfils a promise. The callback for "Subject: one" waits on that future with kEventWait and records whether it became ready. If the implementation were still serial, the server could never hear RETR 2 while the callback blocks, so the wait times out and overlapped stays false. The future is shared, although the callback captures it by reference. The header for future has to be added to the includes.

The test also pins down the full command transcript, an empty errMsg, recvCount of 2, and the summary line naming the last subject with the full-width count 「２曲受信しました」. That confirms results from both stored mails are gathered correctly after the overlap.

One edge I should still look at in the implementation is the last mail. There is no next RETR to overlap with, so storage simply finishes before the DELEs and QUIT. Another is the non-delete account setting, where nothing is queued but the worker must still be awaited before QUIT.